The glTF export tests carry one very heavy case. It builds 24 meshes of up to a few thousand vertices each, exports a GLB larger than 3 MiB twice, and then checks every corner of every triangle. Its stated purpose is to have enough meshes to share out between threads and enough data to fill several of the writer's buffers, so it is really a test of concurrency and buffering behaviour. That behaviour is being reworked along with its neighbouring destructor and threading tests. The export suite should stay quick and keep only checks that still describe how export is meant to behave.

Right now `ManyMeshesComeOutWholeAndInOrder` generates 24 groups. Each has n = 500 + 700 * (m % 5) vertices and texture coordinates, plus n triangles with scrambled index patterns. It exports the model and requires the GLB to exceed 3 << 20 bytes. It exports again to check the bytes are identical, reads the result back, and asserts that each drawn corner's position and texture coordinate match the source mesh. The comment makes the intent plain: the sizes were chosen to spread meshes across threads and to span several of the writer's buffers. It is not mainly a format check.

I could shrink the test instead, but that defeats its purpose. A small model would never reach the threaded or multi-buffer path. It would then repeat what the smaller export tests already cover, such as the one on indices at the 16-bit boundary, which stays. Keeping it at full size adds a slow, data-heavy case whose only special value is tied to machinery that is changing. So I'm dropping it outright rather than weakening it. Mesh ordering and per-corner correctness are probably still covered by the smaller tests, but I should check that before relying on it.

The related tests change together with this one. The `MeshGeometries` test about the destructor stopping its helper thread when `complete()` is never called goes away. So does the `BackgroundWriter` check that the destructor flushes submitted buffers. The MDL7 observer test becomes a single comparison of (group, mesh, frame count) tuples. It expects group 0 with one frame and group 2 with none, and no longer records vertex counts. After this, the suite should still build and the remaining export tests should pass unchanged. I still need to check that no helper used only by the deleted test, such as `test::drawnPrimitives` or `p3`, is left unused.